The Latin-1 conversion tests check a few malformed UTF-8 inputs but not the exact edges of each lead byte's allowed second-byte range. Since the decoder is being restructured, these boundaries need coverage so an off-by-one error shows up as a failing test.

Utf8ToLatin1 is moving from an if/else chain on the lead byte to a table of lead-byte ranges. Each entry gives the sequence length and the second byte's low and high bounds. The payload mask becomes 0x7F shifted right by the length. The current tests reject E0 80 AF, ED A0 80 and F4 90 80 80, which sit outside a bound. Nothing checks the four-byte overlong just below F0's low of 0x90, and nothing checks that the values right at a bound still decode.

I want to add F0 8F BF BF as an overlong U+FFFF, expected to fail at byte 2. I also want ED 9F BF, EE 80 80 and F4 8F BF BF, which decode to U+D7FF, U+E000 and U+10FFFF. None of these fits in ISO-8859-1, so the test should expect the "cannot hold" error naming the code point, not a UTF-8 error. That confirms both the bounds and the payload bits for three- and four-byte forms.